Several source files in the uninstaller each spell out their own copy of the same registry parent paths: the maker's branch, the Uninstall list and App Paths. The copies can drift apart, and the program keeps duplicate strings. Each path should be written once and shared.

Here LaunchRepair builds the App Paths key from a file-local AppPathsKey constant plus UninstallRecord.ProgramFileName. It then reads the "Path" value under HKLM. A missing value leaves the folder part empty. The removal code declares the same App Paths text under another name. The Uninstall and maker roots are repeated the same way, and one association routine writes the maker root inline. Nothing forces these copies to agree, so a fix to one path could miss the others.

I'll move the three roots into the registry helper header as inline constexpr arrays, so the program keeps one copy of each. Every file then drops its local copy. Here that means using AppPathsKeyRoot. The text stays the same, trailing backslash included, so the key LaunchRepair forms should not change. A test should check that the repair launch still reads "Path" from the same App Paths entry, and that the removal and record-reading paths still open the same keys.